The two helpers that build a RateTarget, playlistRateTarget and libraryRateTarget, fill its six fields by position only. Several neighbouring fields share a type, so a reordering or mistake would compile silently. Each value should be visibly tied to the field it sets.

Right now playlistRateTarget and libraryRateTarget fill RateTarget positionally. The playlist version even squeezes everything onto two lines with entry.path passed twice in a row. entryPath, storePath and fileName are all strings, and index and rating are both ints. So swapping storePath and entryPath, or index and rating, would still compile and would only show up as a wrong rating saved or a wrong file touched. I want to switch both to designated initializers (.source, .index, .entryPath, .storePath, .fileName, .rating). This keeps aggregate initialization and adds no constructor to maintain. It also makes the compiler reject names that don't match the members.

Designated initializers must follow declaration order, so I list them in the same order the positional values already use. That should match the struct's layout, but I need to check the RateTarget definition. The project also has to build as C++20, which is worth confirming. The values themselves stay the same: the playlist uses entry.path for both paths, and the library uses fileName plus ctx.path("bin/library/"). So behaviour is unchanged, and any existing tests on these two helpers should pass as they are. A test could check that each field lands where intended.